Converting the edited options into working settings reads the custom volume size, I/O block size and gap size texts in one fixed number notation. A user whose number format is different (a different decimal separator, for example) cannot write sizes the way they normally would, and the options dialog, confirm dialog and command line can reject valid text. Size texts should be read in the user's number format everywhere they are converted. A failed conversion should also be reported without an exception, so each dialog can show the message and then react to the failure code, such as moving focus to the field at fault.

Today TryConvertOptions calls ParseSizeText with only the text and an out value, for the custom I/O block size, the custom maximum volume size and the gap size. Nothing tells the parser which notation the user writes numbers in. ConvertOptions wraps the conversion. On failure it builds an error box from ConvertErrorMessageId, shows it through the presenter, and then throws ESettingsConvert carrying the code and text. The confirm dialog catches that exception only to move focus to the custom volume field for kConvertBadVolumeSize or kConvertBlockAboveVolume, so the exception is mostly a roundabout way of returning a code.

I'll give TryConvertOptions a NumberFormat parameter and pass it to all three ParseSizeText calls. I'd rather the caller hand the format in than have the converter look it up itself. The command line's SizeOf and SetSize, and the show and set functions behind each option entry, need the same format, so taking it as a parameter keeps these paths consistent and lets a test choose a format. For reporting, I'll split the error box into its own function that returns the MessageRequest, with the same text, caption, Error icon and Ok buttons. A thin ConvertOrExplain then runs the conversion, asks the presenter only when the code is not kConvertOk, and returns the code. Code that wants the box without a presenter can build it directly, and callers branch on an int instead of catching.

The existing checks keep their behaviour. The block size must still fall between kInt32Min and kInt32Max minus kBufferSlack. The gap text is still ignored when it is unreadable and the gap is off. Settings stay untouched on failure because the work copy is written back only at the end. Dropping ESettingsConvert needs care: the header says other dialogs raise it with code 0 for checks of their own, so every such use still needs a look. The header also needs the size_text and message_box includes instead of the forward declaration. The confirm dialog changes to take the options state and a proposal in place of the CurrentOptions and WorkingSettings globals, and it checks the returned code.

Tests should show that a size written with a non-default decimal separator parses under a matching format and fails under another. On each failure the returned code should be correct, the settings should be unchanged, and the presenter should be asked exactly once with the error box for that code. On success the presenter should not be asked at all.